Opening a network serial line can take far longer than its connect timeout, because the host name is resolved first with no limit. A resolver that never answers holds the open for as long as the system's resolver waits. The timeout should cover the whole open, resolving included, and a resolver that does not answer in time should get its own clear error.

On Windows there is a second fault. A server that accepts the connection and closes it at once is reported as a refused connection. ser2net does this when another client holds the port. The line should see that the server accepted and then closed, so it can tell the user why.

Today `Connect` in the Windows socket steps does everything in one call. It checks that Winsock is started, calls getaddrinfo on the host and port, and then walks the addrinfo list. For each address it makes a non-blocking socket, sets its options and calls `ConnectBy` against a deadline. The deadline is computed before getaddrinfo runs, but getaddrinfo itself cannot be interrupted, so a slow or silent name server makes the open block for as long as the system resolver wants. The header comment already admits this: the timeout applies "the name's resolving aside".

I cannot bound getaddrinfo from inside this function, so the caller has to do it. The caller can only run the resolve on a thread of its own and stop waiting for it if resolving and connecting are separate steps. So I split `Connect` into `Resolve(host, port, subject, error)`, which returns the addresses, and `Connect(addresses, timeout, ...)`. A thread that may outlive its caller cannot hand back a raw addrinfo list. I copy each entry into an owned `Address` holding family, socktype, protocol and the sockaddr bytes, and free the list in `Resolve` right away with the same unique_ptr and freeaddrinfo as before. `ConnectBy` then takes an `Address` and passes its byte buffer and size to connect. Both the Windows and POSIX files change the same way. The header gets the struct and a shared `AddressesOf` template, so neither platform repeats the copying loop. The network line moves to resolving on a detached thread within `NETWORK_CONNECT_WAIT` and hands what is left of that budget to `Connect`.

`Resolve` keeps the `Started()` check and the mapping of WSAHOST_NOT_FOUND and WSANO_DATA to `kNoSuchHost`. On failure it returns an empty vector where it used to return `kNoSocket`. `Connect` checks `Started()` as well, because it can be called on its own. The deadline now starts when `Connect` begins, so it no longer includes resolving. An empty address list leaves `failure` at its starting WSAETIMEDOUT. That case probably needs a look at how the caller reports it, though the caller returns early when `Resolve` set an error.

The second problem lives in `ConnectBy`. Some stacks report a refused connect as POLLERR or POLLHUP with SO_ERROR still 0, so the code maps that case to WSAECONNREFUSED. The same revents also appear when the handshake completed and the server closed immediately, which is what ser2net does after sending its "Port already in use" greeting. That case is then reported as refused, and the greeting is never read. I tell the two apart with getpeername. If the socket has a peer, the connect succeeded, so I return 0 and let the line read the data and the close. Only a socket with no peer is treated as refused. This is cheaper and more direct than trying a zero-byte recv, and it does not consume any data.

Edge cases I need to keep in mind. A nonzero SO_ERROR is still returned unchanged. On a timeout the loop still breaks instead of trying the next address, as before. Addresses are still tried in the system's order. The sockaddr length comes from the copied `ai_addrlen`, so IPv6 addresses keep their full size.

Tests should pin down four things. `Resolve` of an unknown name fails with `kNoSuchHost` and returns no addresses. `Connect` over a resolved list reaches a local listener. A listener that accepts and closes at once gives a connected socket on Windows rather than a refusal. A closed port is still reported as refused.